Several ops tests repeat the same three-step start-up by hand: initialize the thread, set the owner's go flag, and queue the GO command. They do this wherever a test needs to do more setup before running Go. The fixture's start-and-go helper cannot be used there because it also runs Go at once. The tests also carry includes they no longer need. This duplication should be removed so the start-up sequence is written in one place and the tests stay easier to read.

In this file, the RestarterTest fixture's setup and the trusted-files test each call thread_.Initialize(), set owner_.m_bGo to true and call thread_.SetCommand(SNX_GO). Then they wire the launcher or other fakes before Go runs. The fixture's StartAndGo performs exactly that sequence and then calls thread_.Go(), so these tests cannot use it. The cleanest fix is to split StartAndGo in the shared fixture. A GoReady helper does the three start-up steps, and StartAndGo becomes GoReady followed by Go. Every test that needs a gap before Go then calls GoReady.

The order of calls should stay as it is. The tests register launcher callbacks after the start-up, and that is fine because Go has not run yet. In the restart-program test elsewhere, m_bUseIni is set between GoReady and Go, which also works. The direct gtest include here is probably redundant, since the fixture header presumably brings it in, and gmock pulls it in anyway. I'll drop it along with the other unused includes. Behaviour should not change, so the existing tests passing unchanged is the check.